On the students page, the filter and the sort do not work the way a Spanish-speaking user reads names. Typing "garcia" or "nunez" should find "García" and "Núñez", whatever accents or capitals the user leaves out. Sorting the list by surname should put "Álvarez" among the A's and "Núñez" after "Nuno", which the surname column does not reliably do today. When the filter hides a selected student, the edit action should no longer act on that student. Other lists in the program are moving to the same rules, and this page should match them.

The existing tests for this page create students through student(), call refreshModel(), and drive the page with PageHarness. They type into leFiltro, check the visible ids through shown(h), and use the "pushButton" button to show all rows again. I don't have a test for accented or capitalised names, or for sort order under a given locale. The likely cause is that matching and sorting compare raw strings: "garcia" then misses "García", and "Á" and "ñ" fall by code point instead of by how the language orders them. The schedule's student chooser is already being moved to ACollation::sortBy, so this page's filter and sort probably need the same language-aware comparison. I still have to check how the page's proxy does this today.

I'll write one test that sets the default QLocale to Spanish (Spain) and adds five students whose surnames cover the hard cases: Zapata, García, Núñez, Álvarez and Nuno. It types lowercase, unaccented text and expects a single match each time. A partial uppercase "GARC" must keep a selected García visible and leave actionEditar_alumno enabled. Switching the filter to "zapata" hides García, and the action must turn off. After clearing the filter, I sort tbvAlumnos by column 1, probably the surnames, in ascending order. The expected order is Álvarez, García, Nuno, Núñez, Zapata. This pins both that accented letters group with their base letter and that "ñ" comes after "n", so Nuno sorts before Núñez.

I read the shown ids into a local and restore the saved locale before the final comparison, so that comparison runs under the original locale. The test also needs the QLocale include. It ends with the usual h.ok() check, so any warning the harness records fails the test.